The preferences dialog tests have grown loose. One of them is a private wrapper that only forwards to the shared environment helper. The fake registration tool throws away whether loading the stored settings worked, so a failed load looks like a real value. Two tests open the dialog separately to check the same Default-then-Cancel behaviour. The page tree test only switches to two of the four pages. I want these tests tighter: failures made visible, overlapping cases merged, and every tree item shown to switch to its own page.

Today the fixture's setup sets XDG_CONFIG_DIRS and HV_SYSTEM_CONFIG_DIR through a private static Set. Set does nothing but call hvtest::SetEnv. The global-data fixture is dropping the same kind of wrapper in favour of the shared support code, so I'll call hvtest::SetEnv directly here too and delete Set. Behaviour stays the same, and a reader has one less indirection to chase.

The registration runner hook is the part I care about more. It builds a CMRegistryData, calls LoadOrCreate with the result cast to void, and records m_nShlEnableShell along with the program and arguments. If the load fails, the recorded value is whatever the object held before loading. That could look like a real stored 0 or 1 and let an assertion pass for the wrong reason. I could assert inside the lambda, but a QVERIFY there is awkward because it runs inside the dialog's call. Instead I'll record -1 when LoadOrCreate returns false. A test that expects the stored shell flag then fails on the mismatch, and I don't have to add a new check. I should still look at whether any test compares that field loosely, for example with a non-zero test, where -1 would slip through.

Next are defaultShowsDefaultsInTheControls and defaultThenCancelKeepsDefaults. Both call SetNonDefaults and open the dialog, then press btnDefault. The first checks the Wipe page controls: the pattern reads "AA", and the third-pass radio and the pattern edit are disabled. The second does it on the ContextMenu page, rejects the dialog, and checks that the context-menu values in m_reg are the defaults and that the config file still matches what was read before. These are really one story. I'll merge them into defaultShowsDefaultsAndCancelKeepsThem. It opens on the Wipe page, presses Default and checks the controls, then switches to the context-menu page with ShowPage, which I should confirm is an existing helper. It presses Default again and rejects. After the reject it checks the wipe values as well, m_nWipeType at 0 and m_strDoDPass3 at "AA". That shows the defaults from the first page also survive Cancel, not just the context-menu ones. The file comparison against the earlier ReadConfig snapshot stays, and the comment should say Cancel neither restores nor saves.

The tree test checks that the tree has four top-level items and that each item's data is its index. It then selects only items 3 and 1 and checks PageIndex for all four page ids on its own. General and Wipe are never actually switched to. I'll put the four kPageId values in an array in tree order and loop over the indices 3, 1, 0, 2. For each index I'll check the item data, that PageIndex of the matching id equals the index, and that selecting the item makes GetCurrentPageDlg report that id. The order is deliberately not 0..3. Every item is selected, and consecutive selections jump between pages out of tree order, so one mapping error can't hide behind another.

One detail: the dialog is opened earlier in that test, and General is checked as not yet created. Selecting item 0 will create the General page lazily, and the current-page check after it covers that path. I'm not adding any assertion about creation state after switching, since the test didn't make one before.

Nothing outside this file needs to change for these edits except that hvtest::SetEnv, ShowPage, and Pages()->PageIndex must be reachable from here, as they already are for the old code. The registry-data and CRegistry test files are getting similar tidying on their own, and this file doesn't depend on them.